The metrics path can be set to something like `/-/healthy` or `/-/ready`. That quietly hides one of the exporter's built-in endpoints. The startup check on `--web.telemetry-path` only rejects `/` and paths without a leading slash. I want a path that would shadow a built-in route to be refused at startup as a usage error. Which method and path reach which endpoint, and which get 404 or 405, should be decided in one consistent way.

Today the option check in parse_options is its own lambda: the path must be longer than one character and start with '/'. The listener decides routes separately, by comparing the URL against `settings.telemetry_path` and checking for GET or HEAD. The two rules can drift apart. Nothing stops a telemetry path equal to a built-in route such as `/-/healthy`, which then probably wins or loses depending on comparison order. I'll put the routing in one table type built from the telemetry path. It will have a static refusal check, which the option parser calls, and a `decide(method, path)` that gives a route and a status: 0 to serve, 405 for a wrong method on a known path, 404 otherwise.

The listener owns the table as a member built from `settings.telemetry_path`. Members initialise in declaration order, so it must be declared after `settings`. The landing page and its escaping move out of the listener. While there, `admitted` stops taking the verdict separately, since the request already holds it. The scattered started, suspended and admitted flags become one phase enum.

Edge cases for the test:
- `/-/healthy`, `/-/ready`, `/`, `metrics` and the empty string must exit with 2.
- `/-/healthy/x` is allowed.
- With `/stats`, GET and HEAD serve the metrics, and `/` is the landing page.
- POST to `/stats` and PUT to `/-/healthy` get 405.
- `/metrics`, `/stats/` and an empty path get 404.